The test database helper splits SQL fixture files into statements itself, by semicolons and "--" comment lines. Other test code probably needs the same splitting. I want one shared, reusable way to turn a SQL file into statements so the parsing rules live in one place and stay consistent.

Today ErpTestDatabase::loadSqlFile opens the file with QFile and throws "cannot read" plus the path if opening fails. It reads the file as UTF-8 and splits it on ';'. Within each chunk it drops lines whose trimmed text starts with "--", skips chunks that are blank after trimming, and passes each remaining one to exec. The helper is private to this class, so any other test that loads fixtures has to copy the logic. Copies drift apart.

I'll move the splitting into a shared testing helper, sqlFileStatements in app::test under app/testing/sqlfile.h, that returns std::string statements. loadSqlFile then just loops and calls exec on each. I'm not adding a real SQL tokenizer. Semicolons inside string literals and comments at the end of a line still break, as they do now, and changing that is a separate matter. The new helper needs its own source file and a build entry, and should keep the throw-on-unreadable behaviour. A test should pin down comment stripping, that blank statements are skipped, a trailing statement without a semicolon, and the error on a missing file.